Resizing the window places no limit on the drawable's total pixel area. Each side can be large at high scale, so one call can ask for a huge surface, and every present and capture costs memory and time in proportion to that area. Requests above a fixed pixel budget should be refused with a clear error. Separately, error messages clipped to the buffer size can cut a multi-byte UTF-8 character in half, and they should not.

Right now set_window_size works out width and height in logical units, clamps them to the usable display area when fit is set, and then calls SDL_SetWindowSize. Nothing bounds the product of the two sides in device pixels. The per-side limits and the scale range still allow an area far larger than a 4K display. I'll add a constant, kMaxDrawablePixels at 8388608, next to the other window limits. It is sized so a 4K display at scale 1 fits, and so does its 4-byte-per-pixel scene cache. Before resizing, I'll compute round_half_even(width / density) times round_half_even(height / density_y) and compare it with the constant. Rounding the same way as the real drawable keeps the test honest. The check goes after the fit clamp, so fitted sizes are judged too. On failure it calls set_error and returns false without touching the window. One test should cover exactly 8388608 pixels succeeding and a size one pixel over failing, with the message "Window drawable exceeds 8388608 pixels".

set_error currently cuts the message at kWindowErrorTextSize - 1 bytes, which can split a multi-byte character. The scene module probably already has scene::utf8_prefix_length, so I'll reuse it to clip at a character boundary. A test should use a long message with a multi-byte character sitting across the limit.